A caller of WriteCommBlock learns only that a write was started. It cannot tell when that write ends, how many bytes went out, or whether it timed out, was cut short or failed. Each started write should be identifiable, and its end should be reported to the window.

Today WriteCommBlock asks the writer's Enqueue for a bool and returns 1 or 0. Nothing connects a later outcome to the call that caused it. Enqueue also returns true for an empty write without queuing anything, so such a write would never get an end. I'm changing Enqueue to return a rising id, or 0 when the queue refuses the write. The counter is process-wide so ids keep rising across connections. WriteCommBlock gains an optional out-parameter that is set to 0 up front and to the id only on success. Adding a defaulted parameter leaves existing callers untouched, and returning the id in place of the int would break them.

Purge must post CutShort for every dropped write, so the sent count is worked out per write. The driver's queued bytes are taken from the newest fed writes first. Posting happens under the lock so ends arrive in write order. A test should check that ids rise across writes, including an empty one, and that each write gets one Complete with its sent count, in order.